When an update task's installer has been launched but has not yet reported that it started, and the run is interrupted in that window, the outcome is not pinned down. The run may be interrupted by the user cancelling the task or by the agent stopping. The update belongs to the installer by then, so the agent must not undo anything behind its back, such as resuming the BitLocker suspension. A user cancel should keep waiting and complete the task from the installer's result. An agent stop should leave the task started, so the next start completes it.

The executor launches the installer and then polls for its start report. In the fast-clock setup it waits up to 300 seconds, which is 3 s here. The executor tests cover launching, failed starts and bad arguments. Interruptions are probably considered only once the executor is already waiting for the installer's end. Nothing yet fixes what happens if a cancel or a stop lands during the start-report poll. A run that gives up there could treat the launch as a failed start and clean up: resume the suspension, or mark the task failed. That would happen while the installer goes on working. I want a test that states the intended behaviour. The executor probably needs to handle this window the same way it handles the wait for the end. That part still needs a look on the executor side.

I make it one parameterised test, because both interruptions share the whole setup and differ only in the expected outcome. The scenario has the installer report its start after 2000 ms of real time, which is within the 3 s that `ScopedFastClock(100)` gives the executor. It then runs for 300 ms and writes a success result. The task asks for `suspend_bitlocker`, so standby and resume requests are observable. I use the fast clock rather than the virtual one because the installer is a real process with real delays. Manually advancing a virtual clock would not line up with its timing. The case struct carries a name, the kind of interruption, the expected task state and the expected standby bodies. A `PrintTo` overload and a name generator keep the test output readable, which needs `<ostream>`. `Timing.h` provides the fast clock.

Timing is the delicate part. I wait until `installer-record.json` exists, so the installer is known to be launched and the interruption falls inside the poll. For a stop I call `remInst_.Finish()`. For a cancel I go through `CancelTask` and then wait until `IsCancelledByUser()` holds, so the cancel has really been seen. After that the run future must be ready within 60 s. Whatever the run did, I wait for `logs/quindle2.dat`, so the installer's own work is known to have finished before I assert anything.

The test should pin down several things. For a cancel, the task ends `completed` with code `ok`, and standby bodies go true then false. For a stop, the task stays `started` and only the standby-true body is sent. In both cases no resume request is sent, because the installer owns the suspension. `GetTaskCompletionFailed()` stays false in both. I check the result code only when the state is `completed`, so a wrong state reports clearly instead of tripping over a missing result.

An end-to-end test belongs alongside. It should send SIGTERM to a real agent in the same window and check several things: the task stays started, still in standby, with no `StartInstallFailed` in the logs and no completions. A second start should then complete the task from the installer's result.